When the point locator uses the containing choice, a 3-node facet can still accept a point whose area coordinates fall outside the triangle, because the weights are clamped and then land within tolerance. That facet then competes as a true containment on distance alone. Such clamped hits should be recognised, so they do not win over facets that really contain the point, and should be treated as approximate matches ranked by how far outside they are.

Today zor_facet::Test projects the point onto the facet plane and calls ZORMtkGeom::InterpolateInTriangle for 3-node facets. That routine returns a distance, and Test discards it into unusedDistance, keeping only the inside flag. So the caller cannot tell a real containment from a point the triangle took only after clamping. The distance is how far the area coordinates leave the triangle, so I keep it. When the point counts as inside, I report it through a new optional excess pointer. Excess is zero for any point that is not inside, and always zero for 6-node and quad facets, because the header promises 0 for every other shape. Test also sets excess to zero at entry, so every early return leaves a defined value. The pointer defaults to nullptr, which keeps other callers of Test and ZORFacetFrames::Test unchanged.

The locator's TestFacet then drops its IncludedInFacet fallback. For facets not kept in ZORFacetFrames it builds a frame itself, so both paths can report excess. When containing_ is off it forces excess to zero. A hit with positive excess goes to state.approximate rather than the race, and ZORFacetHit carries the excess value. Tests should check four things: a point just outside a triangle but within tolerance gives a positive excess and does not enter the race; an interior point gives zero; quads always give zero; and results stay bit-identical when containing_ is off.